Pasting copied elements back into the same experiment can leave them with broken references. They may point at elements that were deleted after the copy was taken, or name rule parameters that no longer exist. Pasted elements should keep only references that still resolve in the target experiment, so the experiment stays consistent.

Right now VTClipboard::GetNewInstances clones each held copy into the experiment and gives it a fresh ID. References are dropped only when the copy came from a different experiment. When the source is the same experiment, every reference is kept as it was. Between copy and paste the user may delete an element, and the pasted copy then points at an id that no longer resolves. Rules also refer to experiment parameters by name, not id. Elements now expose VisitParameterNames, and a parameter can be deleted on its own, so a name in the copy can go stale too.

For same-experiment pastes, I'll keep a reference only when LookupElementByTypeAndID finds it. I'll leave the cross-experiment case as it is, dropping everything. Parameter names get checked for every paste, whatever the source, against the target's parameters via NameAlreadyExists. Dropping is what the visitor does when it returns false: an action on the parameter is removed, and a criterion's name becomes empty. That matches how deletion and RepairReferences handle missing parameters. Tests should cover three cases: copy, delete the referenced element, paste; copy, delete the parameter, paste; and paste into an experiment that has a parameter with the same name, where the reference should be kept.